When the print server sends a settings block that the station cannot read, the station quietly falls back to default settings. The title shows only the program name, and the status light stays green. It retries in the background, but the operator gets no sign that anything is wrong. To them the station looks ready while it is doing nothing useful. The reason for the refusal should be visible: in the window title and through the red status light, until a good block arrives. The RIP setup's server test should also report the refusal for that server.

Today RefreshConnection fetches the block and passes it to ReadSettingsBlock. That function catches any exception with a catch-all, resets the colour and output records to their defaults, and returns false. Nothing about the failure is kept. The title is built from the output name alone, and the light is only recomputed in UpdateStatusIcon, which first reads "Ok to RIP" from its box. After a refusal, the dialog therefore still looks healthy. The reconnect timer is armed, but the operator cannot see that.

I'll have ReadSettingsBlock report a one-line reason through an out parameter. For std::exception, I'll prefer the Archive exception's own Message(), because it is the plain reason. For anything else I'll use GetExceptionText. Everything from the first CR or LF onward gets cut, because these texts can carry the source position on a following line, and that doesn't belong in a title. If the result is empty, or the exception is not a std::exception, I fall back to GetUnexpectedErrorText. The default reset moves below both handlers so the two catch paths share it.

The reason is stored in m_settingsRefusal, but only when the fetch itself succeeds. If FetchPrintSettings throws, the connection is broken and we have learned nothing new about the server's settings, so the old refusal should stay in view. When a readable block comes in, the stored refusal is overwritten with an empty string. The title gains " - " plus the IDS_SETTINGS_REFUSED text, ": ", and the reason.

For the light, I'll split the display part out of UpdateStatusIcon into ShowStatusIcon, which does not call UpdateData. I can't call UpdateStatusIcon from a refresh, because it re-reads the checkbox. ShowStatusIcon forces IDI_STATUS_IDLE whenever there is a refusal. A GetSettingsRefusal accessor exposes the refusal. The setup dialog gets it through SetSettingsRefusal, and OnTest appends it when the tested computer name matches the refused server, compared case-insensitively. The header needs the CString include.

The test should cover the whole cycle. Trailing bytes after a block's fields produce a refusal, and the title shows the Archive message with no position. The light goes red and the reconnect timer is armed. The setup's test answer includes the refusal. A failed fetch keeps the title unchanged. A clean block then clears everything. Names containing ".." should not confuse anything, so the test should include them.